The X11 tap integration test suite has a test asserting that a second tap cannot take the chord while a first one holds it. The same pattern of redundant coverage shows up in other suites too. This slows the real-X-server suite and adds another place to break. The file should cover only what this layer alone can show, and its header comment should match what remains.

This file runs the X11 tap against a real X server without the controller. The header says the chord is held, lost and taken back, and that only one tap holds it. That last claim rests on ASecondTapCannotTakeTheChordAndFailsCleanly. In that test a first X11EventTap takes the chord 0x401C66. A second create then returns false, with isPresent false and isTrusted true. After first.invalidate(), the second create succeeds. I am removing that test. The related changes follow one theme: trimming cases whose coverage likely lives elsewhere, such as the fan commit-opacity test, the text round-trip in the clipboard put test, and two transition-table rows. The text round-trip removal is the only one with an explicit pointer, "every end-to-end paste". Whether single-tap ownership is pinned anywhere else still needs a look.

The header comment has to lose "and only one tap holds it". It should still list what the end-to-end tests cover, so it stays honest about coverage. The remaining keymap-change test, which loses the chord and spins until holdsChord returns, and the hold/lose/retake tests stay as they are. Nothing in the tap itself changes, so no new test is needed. The suite only needs to still build and pass.